Tables given by host paths open the wrong files today. A name such as a board directory under a temporary folder with a dot in it, like "/tmp/tmp.4enV/board/USERS/ALLUSERS", loses everything after that dot. Long host paths are cut short, blanks inside directory names are stripped, and a ";" inside a directory name is taken to separate the data name from the index name. Table names should map to exactly the files they name: extension handling should look only at the last path component, and nothing should be cut or lost. The existing "data;index" form must keep working.

Right now TableFileNamesOf cuts the table name to kMaxTableName (192) characters and then drops every blank in it. It splits at the first ";" into a data base and an index base, with the index base ending at a second ";". FileNameWithExtension finds the last "." and treats it as the start of an extension if no "\" follows it. Otherwise it appends "." and the extension. The result is then cut to kMaxPathLength, 64 characters. These rules suit short DOS names. They fail on host paths.

The dot check only knows the backslash. In "/tmp/tmp.4enV/board/USERS/ALLUSERS" the last dot sits in a directory name and only "/" follows it, so the name is cut back to "/tmp/tmp." and "DAT" is appended. The 64-character cut breaks any deep host path. Blank removal turns a directory with a space into one that does not exist. A directory like "b;1" gets split into a data part and an index part. Elsewhere, the open path also cuts names to 79 characters, both when opening with retry and in the failure log line, so those cuts have to go too. Otherwise fixing this file alone changes nothing for long names.

For the extension, I will find the start of the last component, treating both "\" and "/" as separators. A dot counts only if it lies at or after that point. I will drop both length constants and the cut entirely. For blanks, I will trim only the ends. A leading or trailing blank is almost surely padding, while an inner blank is part of a real path. This changes one behaviour: " M S G 5 " no longer becomes "MSG5", so the test case for it becomes " MSG5 ".

The ";" split is the subtle part. I could stop splitting on ";" altogether, but that breaks the documented "A;B;C" form. I could also split only on a ";" outside any directory, but a second part may itself be a full path, as in "A;C:\D\B". The rule I will use: a ";" separates when the text after it, up to the next ";", is either a plain name with no separators or an absolute name (a leading separator, or a drive letter with a colon). A ";" followed by a relative path, as in "b;1\USERS\A", belongs to a directory name. I then apply the same test again to the remainder to end the index part. When no later separator is found, the whole remainder is the index base.

This has a known limit: a relative index path after ";" such as "A;SUB\B" is no longer split. I accept that, since existing configurations seem to use plain or absolute parts. The side file still follows the data base. A name that is all blanks trims to empty and gives ".DAT", as an empty name did before. I will work on string_view until the final names are built, to avoid copies.

The tests should keep the old cases ("A;B;C", "A.X", "C:\DIR.X\A") and add the cases that now matter. These are a data path with a drive and a plain index name, a plain data name with an absolute index path, and the "/tmp/tmp.4enV" host path getting ".DAT", ".IX" and ".DIA" on its last component. A blank inside a directory should be kept, and so should "b;1" inside a directory. The old 64-character expectation should become a check that a path well over that length, such as a 150-character directory, keeps every character and gains ".DAT".